When a playing-history chain's stored offset points past the history entries, the loader can read the wrong place instead of reporting corruption, because a seek clamps the position into the file. A bad offset should always raise a corrupt-file error naming the offset as stored in the file.

The caller reads each chain's first offset from pl_hist_id.dat with ReadInt32, and LoadChain takes it as int64_t. The header comment still says "points outside the file", which is looser than the rule the loop should follow: stay inside the entries. A seek probably clamps a position outside the file to its end, so a bad offset could silently read the last bytes. I'll make sure every offset is validated against the entries before the stream seeks there, and record that in a comment. I'll also take First as int32_t, matching what is stored, so the offset in the error is exactly what the file held. The -1 empty-chain sentinel still compares correctly once widened into the int64_t Offset.

The header comment needs to match: an offset outside the entries raises EFileCorruptError naming the stored offset. The caller already has to reject a slot whose eight bytes would lie past the end of pl_hist_id.dat, for the same clamping reason. Tests should cover a first offset past the data file's end, a slot past the index end, a looping chain, and -1 giving an empty chain.